The print framework's base classes still carry an odd "G" prefix (GPrintJob, GPrintUnit) that nothing else in the code uses. Rename them to plain PrintJob and PrintUnit so that subclasses, tests and helpers read consistently. Printing behaviour must stay exactly the same.

The job base class is declared in this header as GPrintJob, with its constructor, destructor and deleted copy operations. A comment on PrintResult also refers to GPrintJob::Print. The unit base, GPrintUnit, follows the same pattern. The prefix is unclear and adds noise at every call site. I considered keeping a typedef or using-alias under the old name for a transition period. I decided against it, because the project is small enough to rename everything in one pass, and an alias would only keep the old name alive.

The rename therefore has to reach every place that uses these names. That covers the out-of-line definitions in the job's source file and GPrintUnit's definitions, including CurrentFontScope's constructor parameter. It also covers ListReportJob and ListReportUnit: their base lists, constructor initialisers and the qualified base calls such as GPrintUnit::StartPage. The test helpers ScriptJob and TestUnit need the same update, including the inheriting-constructor using-declaration. A grep for "GPrint" afterwards should come up empty. No behaviour changes, so the existing print tests passing unchanged is what pins this down.